Two name-list side panels, incompatibilities and associated items, each turn a typed name into a material the same way: normalise it, fit it, follow synonyms, then look up the description. The duplicated logic can drift apart. Both panels should share one resolution and keep behaving exactly as they do today.

Today both panels run the same four steps inline. IncompatibilitiesPanel::GradeIncompatKeyPress and AssociatedItemsPanel::ValidaItemAssociado each call NormalizaNome and NameListRules::fitted, pass the result to MaterialLookup::throughSynonym, then call MaterialLookup::described on that description. Both need the description even when no material matches, because they hand it to MostraOpcoesIncompat or MostraOpcoesItens. So the shared helper returns both values: the canonical description and an optional Material. Callers unpack them with a structured binding. I put the helper in NameListPanel as a protected member, since both panels derive from it and it already holds row() and removeRow().

NameListPanel's header now needs MaterialLookup.h and <optional>, and the panels can stop including MaterialLookup.h and NormalizaNome.h. While I am here, material() moves up to SidePanel, because it only reads Componentes through the host. Tests should confirm that both panels still resolve a synonym to its material, and still offer the choices list with the fitted description when nothing matches.